There is no way to start the exam program just to view past exam results. Every run seems to expect a test file. Users want a `--wyniki` command-line option that opens only the exam results. If a test file is named together with it, they want a clear error in Polish.

ReadExamArguments walks the whole argument vector, checking for options only while options are still being accepted. It recognises `--proba`, which needs a following test file name and sets read.trial. Any other argument longer than one character that starts with a dash is rejected as an unknown option. Whatever remains is taken as the test file name and tracked by `named`. After the loop, `--proba` without a name is an error. There is no option at all for opening results, so `--wyniki` today ends up as "nieznana opcja". I add a branch for it before the generic dash check, and it sets a new results flag on TExamArguments.

The flag conflicts with a named test file, so after the loop I reject that combination with its own message. `--proba --wyniki` together would also need a name and then fail, which is acceptable. I still need to add the results field to the struct, default it to false, and probably make the caller open the results view. Tests should pin down `--wyniki` alone, `--wyniki` with a file in either order, and the fact that it is no longer reported as unknown.